Outgoing e-mail can only be sent as an HTML body, and it can only be marked high priority or not at all. Reminder and notification mails need to go out as plain text and sometimes as low-priority messages. Those mails should be readable in plain-text clients and should not be flagged the wrong way.

Right now `compose` always builds the body part as text/html from `m.htmlBody`. It first normalises CRLF and lone CR to LF, then encodes the text in the message charset and applies quoted-printable. The only priority headers it can write are X-Priority: 1 and Importance: High. I'll give Message a textBody that replaces htmlBody whenever it is not empty, and a lowPriority flag. The existing text part can then choose its Content-Type and source string. I don't want a multipart/alternative here. Callers provide one body or the other, and reusing the same single part keeps the attachment path untouched. High priority wins when both flags are set, so lowPriority becomes an else branch that writes X-Priority: 5 and Importance: Low.

Line-ending normalisation, charset encoding and quoted-printable still apply to the plain body. A test should check four things: a message with textBody yields text/plain, an empty textBody still yields text/html, the low-priority headers appear only when highPriority is false, and plain bodies with attachments are still built correctly.